Rounding to a fixed number of digits always zero-fills the whole workspace before writing the digits. For short requests that is about a dozen stores where a byte or two would do, and it costs time on a hot path. The fill should be only as large as needed. Callers must still find '0' in the spare place before the digits and in every place after them up to the workspace's end.

PlaceRounded now calls PrepareWorkspace(workspace, 0), filling the whole workspace, then writes q's c - zeros digits with WriteDigits128. When zeros is 0 or -1, the digits end at c or at c + 1. For -1, q has c + 1 digits and its last one is a zero in the place after c. So the fill can start at c: with -1 that first byte is simply overwritten by a zero. The fill's size then depends only on the request, not on the decade the value falls in. When zeros > 0, a whole number's trailing zeros begin where its digits end, which varies from one number to the next. There I keep the whole-workspace fill, so its branches still don't depend on the value. I still need to confirm that PrepareWorkspace with a nonzero offset puts '0' in the spare place before the digits.

The test harness could not catch a missed fill, because it compared only the digit text, and stale zeros from earlier requests would pass even a check of the bytes around it. It should fill the workspace with '#' before each request. It should then check that the byte before the digits and every byte after them read '0', and report that failure separately from a digit mismatch.